The back end is not recognised from a PostgreSQL connect string. A "DRIVER=PostgreSQL Unicode" string leaves whatever back end was set before, for example SQLSERVER. The detection should identify PostgreSQL so that PostgreSQL-specific SQL handling applies to those connections.

Right now `rt::detectBackEnd(connect, driver, previous)` has rules for SQLite (for example `Database=:memory:`), Access, Firebird and SQL Server. A PostgreSQL driver string matches none of them, so the function falls through and returns `previous` unchanged. The test even relies on this: it uses "DRIVER=PostgreSQL Unicode" as its "no rule: kept" example. I'm adding a rule that maps a PostgreSQL driver name to "POSTGRESQL" in the same style as the existing DRIVER rules. Matching is probably a substring test on the driver value, so other PostgreSQL ODBC driver variants (ANSI or Unicode) should match as well.

The test needs a new "no rule" example, and a MySQL driver string fits. A new case should check that "DRIVER=PostgreSQL Unicode;SERVER=h" returns POSTGRESQL even when previous is SQLSERVER, which proves the match overrides the prior value. The extra SERVER key shows that other pairs in the string don't get in the way. The existing "later rules win" case for SQL Server plus a sqlite Database must still give SQLITE, so I need to place the new rule where it doesn't change that ordering.